Schematic drawings label tubes and terminals in several inconsistent ways. Some use the free functions in parts, some use local helpers, and some make raw text calls that spell out ink colour and text size. The C19 drawing should label its tubes and its In and Out terminals the same way every other schematic does, so that label styling lives in one place.

In drawC19, each of the three triodes gets its label ("T3", "T2", "T1") from parts::designation(b, …). The In and Out terminals are labelled with parts::name(b, …, Anchor::Center) and parts::name(b, …, Anchor::Right). Other drawings already put these labels through the builder: C27, C33, C35 and C38 have local tubeName/partName helpers or b.text calls with SchematicBuilder::kInk and kTextSize, and those are moving to b.tubeName and b.partName too. For C19 I swap each parts:: call for the matching builder method. The positions, strings and anchors stay exactly as they are, and the rest of the drawing is untouched. A builder method fits better than another free helper because it owns the styling and keeps the call sites short.

The edge case to check is defaults. tubeName without an anchor has to render the way parts::designation did, and partName has to accept an explicit anchor. A rendering comparison of C19's output, before and after, should show identical text positions and styles. Once no drawing calls the parts:: label helpers any more, they can probably be removed.